Double-click detection fails when a second press's timestamp comes out a millisecond or so earlier than the first. This can happen when times are worked out from an input's age. Such nearly simultaneous presses should still count as a double click, within the usual limit either way round.

In MouseMessageLocked, two matching button-downs count as a double click when the unsigned difference `time - last.time`, cast to DWORD, is at most kDoubleClickMs. That handles the clock wrapping. The catch is that a press stamped even 1 ms before the last one wraps to a huge value, so it is never a double click. The comment treats this as intended. But message times derived from an input's age can land slightly out of order, so a genuine quick second click gets rejected.

I'll take the wrapped difference as a signed 32-bit value and compare its absolute value to kDoubleClickMs. Wrap-around still works because the cast recovers the small signed distance. The window becomes symmetric, so a press at -1 is a double click while one at -501 is not. That needs <cstdint>. The test's "before the last press" case should split into a moment-before case that yields WM_LBUTTONDBLCLK and a long-before case that yields WM_LBUTTONDOWN, and the test comment should change to match.